The production record keeps each chip's result and the text of its failure line, but nothing a line system can group or count by. To see why chips fail, people have to parse free-form failure text. Each chip's row should also hold a short, stable reason code for its failure, and the code should read back when the record is listed. Records that already exist must keep working. Their old rows should come back with an empty code. Listing an older record that has not been upgraded must still work and must not fail over the missing code.

The chips table today stores recorded_at through duration_ms. The only trace of why a chip failed is failure_line, which is human text. kMigrations has a single entry for version 1. A static_assert ties its length to SqlProductionRecord::kSchemaVersion, so adding a step also means raising that constant to 2. migrate() writes the version row and returns the commit result. checkReadable() refuses a stored version newer than ours and otherwise just returns true. chips() selects a fixed fourteen columns and maps them by index.

The failures are already being turned into reasons upstream. The run engine now fills result.status with Status::failure(Reason::Port / NoAnswer / Stopped / Usage …), and the gang summary's "reason" becomes a code while the old text moves to "text". What is missing is persistence. ChipRecord carries failureCode, but the SQL record has nowhere to keep it. So I add a column, store reasonCode(chip.failureCode) in record(), and read it back with reasonFromCode(...).value_or(Reason::None).

The column goes in through a new migration, kVersion2, rather than by editing kVersion1. The comment on kMigrations says a shipped entry is never edited, and databases already at version 1 would otherwise never get the column. Declaring it TEXT NOT NULL DEFAULT '' means existing rows get an empty code in one ALTER. That is what "no reason recorded" should look like. I still need to confirm that reasonFromCode maps "" to an empty optional so it falls to Reason::None. The same statement should work on both the Postgres and the other driver, but that is worth confirming.

The awkward part is reading. `log` opens a record through checkReadable() and may not upgrade it, so a version-1 database has no failure_code column. Selecting it unconditionally would make listing fail. I could try the query and fall back on an error, but that hides real errors and costs a round trip. Instead I remember the version: checkReadable() stores *stored into schemaVersion_, migrate() sets it to kSchemaVersion, and chips() selects failure_code only when schemaVersion_ >= kFirstVersionWithCodes. Otherwise it selects the literal '' so the row still has a fifteenth column at index 14. In migrate() I assign schemaVersion_ only after the commit succeeds, so a failed upgrade does not claim the new schema. I need to check how schemaVersion_ is initialised in the header. If it starts at something like 0, an object that went through neither path safely reads empty codes.

Elsewhere, the header needs kSchemaVersion raised to 2 and schemaVersion_ declared. Whatever builds ChipRecord from a run has to fill failureCode from the run's status, and that probably needs a look.

Tests should pin down several cases. A fresh database records a failed chip and lists it back with the same reason. A version-1 database with existing rows migrates, and those rows list with Reason::None. An un-migrated version-1 database opened through the read-only path lists its rows without error and with empty codes. A successful chip round-trips as Reason::None. The recorded schema version is 2 after migration.